The spectrum analysis gets the fundamental's harmonics wrong when one of them folds exactly onto DC or Nyquist, as happens for a tone at a quarter of the sample rate. Such a harmonic is placed at position 1, so THD measures the DC skirt as distortion. A harmonic on Nyquist also leaks its skirt into the top of the spectrum, where SNR counts it as noise. When the spectrum fails, the host gets only a number and cannot say why. The readings should be right for these tones, and each failure should come with a plain reason that names the length or bin involved.

Today `LocateHarmonics` folds each harmonic `h*(F-1)` into the spectrum. When the folded bin is 0 (DC) or L (Nyquist), it stores position 1. That is a real position, so `CalcTHD` sums `power(p)` around it as harmonic power, and `CalcSNR` builds an exclusion window around it. For a tone at fs/4 the even harmonics land on Nyquist and DC. THD then reads the DC skirt. None of this is distortion of the signal; it is just where the DC bins sit. The harmonic on Nyquist has a second effect. Its window would be centred one past the last position M, so its lower w positions fall inside the spectrum. Nothing excludes them, and SNR counts that distortion as noise.

My fix is to give a harmonic on DC or Nyquist no position at all. I add a public `NoPosition` marker, set to 0, so it can never be mistaken for a bin. I considered keeping position 1 and special-casing DC in the callers, but a distinct marker is clearer: every consumer has to decide what "no window" means. `CalcTHD` skips such entries before calling `within`. In `CalcSNR` the exclusion chain currently starts from `m_harmonics[6]`'s window and walks down to index 0. I restate it as a loop from 6 down to 0 that starts with nothing excluded. An entry with no position simply passes the running `excluded` value on. When every harmonic has a position, the result is the same as before.

`LocateHarmonics` only returns positions, so the Nyquist skirt needs separate handling. A small private `harmonicOnNyquist(fundamental, arrayLength)` checks harmonics 2 to 7 for `b mod 2L == L`. When one hits, `CalcSNR` also excludes every p from `M + 1 - w` up. This stays in the branch where harmonics are not counted as noise. If the user clicks harmonics into the noise, that skirt counts as noise again, so SNR there should come out lower.

The failure text is the other half. `CalcFFT` records only `m_lastError`. I add `m_lastErrorText`, cleared at the start of each call and set in the catch from `NumberedError::description()`, or from `e.what()` for other exceptions. The header exposes it through `lastErrorText()`. The messages in `GenerateFFT` need to say what went wrong. The too-long message should carry `n` and `MaxRecordLength`. I split the short-record case (`n < 2`) from the not-a-power-of-two case so each names the length. The zero-or-non-finite magnitude case becomes three messages. A non-finite value (including NaN, since `m != 0.0` holds for it) reports its bin as out of range. If every sample of `Data` is 0, I say so, because that is the usual cause. Otherwise I name the bin that is exactly 0 and has no level in dB. The numbers stay the same; only the text changes. The dispatch code is probably where this text will reach the user.

The existing `LocateHarmonics` test expects 1 for the DC and Nyquist cases and must switch to `NoPosition`. For fundamental 5 of 8, the whole array should be checked: the odd harmonics fold onto 5 and the even ones get no position.

I also want a test with a synthetic tone at `N/4`. It should confirm the fundamental is found at `bin + 1`, with harmonics alternating between F and `NoPosition`. `CalcTHD()` should be 0, and `thdText()` should be "00.000dB". SNR should match the tone power over the noise of the remaining positions: the M − d + 1 range, minus the 2w + 1 fundamental window, minus the w skirt positions. Finally, with `harmsClicked(true)`, `CalcSNR()` should fall below its value without harmonics counted as noise.